The schema-check test builds an "older" shop file by dropping the kept-figure triggers and table with its own hand-written script. The kept figures are gaining new triggers that count rentals without their book or member. Once those land, this hand-kept list falls out of date, and the crafted older files still carry triggers an old file never had. The test's older files should match what earlier versions really wrote, from one shared description of what to take away.

Right now kBeforeVersion6 in this schema test lists by hand the nine kept_* triggers for zjk, tsk and hyk, plus the drop of kept_figure and of the zjk_member_day index. The kept-figures test has its own copy of the same list in olderFileIsCountedWhenMigrated. With the new zjk.without_book_or_member figure come more triggers: kept_zjk_orphan_insert/delete/update and a before/after pair per event for the tsk and hyk orphan triggers. Both copies would have to learn every one of them. If either copy lags, a "version 2" or pre-version-6 file still has triggers naming kept_figure. Then dropping kept_figure leaves those triggers dangling, and the file no longer looks like a real older one.

So I am making the kept-figures check header the single owner of that script through keptFiguresDropped(). This test includes KeptFiguresCheck.h and builds kBeforeVersion6 as the index drop followed by that script. The pre-version-6 row in craftedShopIsRefused_data keeps composing from kBeforeVersion6, and while there I am fixing the indentation of its PRAGMA user_version = 2 line. The rows that older shops still restore and open should keep passing. That shows the shared script removes exactly what migration expects to rebuild, with every trigger dropped before the table they write to.